Once a link check finishes, the results window's context menu has no way to re-check only the links that came back broken, and no way to filter the list down to just the broken ones. With a long page, users have to scroll through everything or run the whole check again. Both actions should be in the results menu.

The test pins the results context menu: it builds command ids and UTF-8 texts from the menu items and compares them with fixed lists. The current layout is "Check Selected URL...", then Open, the two copy entries, "Save All Links to File...", and "Close", with blank-text separators (command 0) between groups. I'm adding "Check Broken Links Again" as command 32776, placed right after "Check Selected URL..." because both start a check. I'm adding "Show Broken Only" as 32777 in its own group before "Close", since it is a view filter and not an action on a link. It probably needs to be a checkable item.

The resource menu definition and the command ids have to change along with the handlers in the dialog. I need to confirm that 32776 and 32777 are not already used. The test should keep pinning the exact order, ids and separators, so that a menu entry can't be dropped or moved without the test failing.